The real-engine tests carry the same steps more than once. The steps that drive the Open file dialog (type a path, press Open) are written in the caption tests and again inline in the engine tests. The print tests repeat the steps that point Printer Setup at the test queue. When the dialog handling changes, every copy has to be fixed by hand. The tests should share one version of each.

Today the test that opens through the Open dialog sets up OnNextModal itself. Its lambda casts the modal to QFileDialog, finds the "fileNameEdit" line edit and the QDialogButtonBox, fills in the path and clicks Open, and then the test clicks "Open". RealCaptionTest has a protected helper that does the same thing, but only that subclass can use it. The print service tests also copy the same PrintDialogExecute override, followed by the PrinterSetup1 trigger and the reset.

I'll move the dialog helper up into the RealEngineTest fixture as a static function. It takes the file and the action that shows the dialog, so any real-engine test can use it. The fixture then needs QFileDialog and QDialogButtonBox included, and the caption test file can drop them. I'd rather move the helper than copy it again, because the copies drift apart. OnNextModal is static and the helper touches no members, so it can be static too. For printing, I'll add a fixture-local helper to RealPrintServiceTest, since only that class uses the queue. The ASSERT_NE checks inside the modal callback still report through the lambda the way they did before. The existing tests should keep passing unchanged: the file name, panel text and the Poppler comparison.